When a recipe page's photo is imported, the book records the stored photo's path exactly as given. Today a relative book folder leaves a relative path behind, and a folder with characters the book's CP1252 encoding cannot hold still gets a photo saved. That path cannot be kept or found later. The photo should be refused with a clear reason before anything is written.

Today storePhoto builds its QDir straight from bookDir and creates the images subfolder there. Whatever path comes out is what the recipe record keeps, and the book stores it as it is given. If bookDir is relative, the stored path is probably only valid from the current working directory. If the absolute folder path has characters outside CP1252, the bytes the book writes cannot name the file, so the photo is on disk but unreachable from the book. I make the directory absolute first, through QDir(bookDir).absolutePath(). Then I check its native-separator form with cp1252::canEncode, and on failure I return nullopt with a French reason naming the folder, as the other failures do. The check has to come before mkpath, so that nothing is left on disk for a path the book cannot keep.

A test should pin down three things. A relative book folder yields an absolute stored path. A folder with non-CP1252 characters, such as CJK, gives a refusal and no images folder. An ordinary accented folder still works.